When the tool's progress output reports an elapsed time far larger than any real job, converting that reading to whole seconds can overflow and leave the progress state with a garbage value. Huge readings should be handled sanely so progress tracking stays correct.

Right now ConversionRun::feed takes report.seconds from the parser whenever report.hasTime is set and casts that double straight to qint64 for m_currentSeconds. If the parsed time is enormous (a malformed or absurd timestamp), the value can exceed what qint64 holds, and the cast is undefined behaviour. The bar stops at the job's length anyway, so nothing past that length matters for display.

I'll clamp the reading with std::min before the cast, against a new constant set to the int maximum, 2147483647. That limit follows from a row's trim length being an int, so no real job is longer and the clamp never changes a genuine reading. I need std::min available, probably via <algorithm>. A test should feed a time string far beyond the limit and check that m_currentSeconds ends up at the cap, and that normal readings pass through unchanged.